Every reach step currently re-checks the whole reach geometry before computing, even when nothing has changed since the previous step. It also allocates while setting the step's result text. This is per-step overhead on a hot path. The step should do that work only when the geometry has actually changed. It must still meet two requirements. A geometry array edited between two steps has to fail that very step with the same error text as today. Restoring the array has to give exactly the results of an untouched run. Distributed loads must also keep using each cell's length as it stands at the step.

Right now `reach_step_problem` calls `reach_geometry_problem(sd)` on every step, and only then looks at `hydro_old`, `hydro_new` and the rest. The result helpers build a `std::string` through `to_result_text` and `failure_text` each time a result is stored, and that happens on every step. Because a reach's geometry almost never changes between steps, checking it again each time is wasted work. The obvious way out is to check once at setup and trust the geometry afterwards. I can't do that, because hosts and tests write straight into `face_cells`, `cell_faces`, `nof_cell_faces` and the counts between steps, and a stale check would let a bad index through.

My plan is to keep a copy of what the last check read: the counts and extents, plus the three index lists. Each step compares the live arrays with that copy using `memcmp`, which needs no arithmetic, and re-checks and rebuilds only when they differ. `reach_step_problem` then takes the geometry problem as an argument, so the caller decides whether a fresh check is needed. The copy covers only what the check and the face lists read. Cell lengths are deliberately not part of it, so anything that depends on lengths, such as a distributed mass injection's per-cell share, has to keep reading them at the step and must not come from anything built with the geometry.

There are some edge cases. Raising `nof_cell_faces` for one cell can expose a column of `cell_faces` that the previous copy never held. So the copy has to size `cell_faces` from the largest face count, capped at `extent2()`, and the comparison has to use the live size. Otherwise the change goes unseen, and the check never reports the face of -2147483648. A change to `nof_cells` alone has to show up through the counts. The copy should be marked as not taken while it is being filled, so a failure partway through leaves no half-valid state.

Result storing should write the prefix and the caller's text directly into the fixed message, with no allocation. One case needs care: when the caller passes text that points into the same record, that text has to be copied before the record is overwritten.

The tests need to pin down two things. For each of four edits (an out-of-range face cell, an out-of-range cell face, a raised face count, a raised `nof_cells`), the edited step fails with "Computing reach: Reach 1" and logs the expected problem exactly once. After each edit is restored, the next step computes, and the final column matches five undisturbed steps, since the failed steps compute nothing. A second test edits cell 2's length between steps, taking it to three times and then back. It checks that each cell ends with its length share times load times dt over volume, so a length change is never hidden behind an unchanged geometry.